Code that needs the main window checks whether it still exists by comparing a stored pointer, which may already be dangling after the window is destroyed, against the list of open toplevel windows. This is fragile. Asking for the main window should simply return nothing once that window is gone.

Right now `mainWindow()` keeps its pointer after the window is destroyed. `liveMainWindow()` works around this by walking `gtk_window_get_toplevels()` and returning the pointer only if one of the live windows has the same address. That compares a possibly freed address with live objects. If a new toplevel is allocated at the same address, it passes the check and is treated as the main window. The check also walks the toplevels, until it finds a match, each time it is called while a pointer is stored.

The fix I prefer is to fix the pointer at its source, probably by clearing it when the window is destroyed, for example with a weak pointer, so that `mainWindow()` returns null by itself. Once that is done, the toplevel scan adds nothing and the helper can go. Every caller of `liveMainWindow()`, probably including the save-chooser parenting code near `showSaveOnMain` and `newSaveChooser`, still needs checking and should use `mainWindow()` instead. A test should destroy the main window, confirm that `mainWindow()` returns null, and confirm that a save chooser then opens without a parent.